The Student Data window loses work and hides failures. A failed read or write of the class file or a fact file is silently ignored, and OK closes the window anyway. Cancel restores a copy of the current settings that the Smart Repeat window can overwrite, so the wrong pupil may end up current. Rename changes only some copies of the name, so after Cancel the pupil can be split in two. Add drops any edits to the pupil on display, and the list selection does not track that pupil. The window should say what failed and why. Cancel should bring back exactly the pupil current at opening, and renames should hold everywhere.

Today the window keeps its Cancel copy in `s.backupSettings`, which lives in the shared settings. `load` sets it along with `workSettings`, and `cancel_click` copies it back. The Smart Repeat window can be opened from here, and its own Cancel copy probably runs through that same field. If the teacher opens Repeat Setting over Ann while Bob is current and then cancels both windows, Student Data's Cancel can put back a record that is no longer the one current when it opened. So I will give the window its own `m_backup`, taken from `curSettings` in `load`. That copy belongs to nobody else. It is also why the whole model is reset at the top of `load`, so nothing from an earlier opening leaks into the next.

The second problem is silence. `StoreDisplayedStudent` throws away the results of `WriteStudent` and `AppendStudent` with `static_cast<void>`, and OK closes whatever happened. I am adding a `message` line to the model and a `report` helper that turns a failed `FileOutcome` into a sentence. The sentence names what could not be done, the file name, and the status text. `SaveAndClose` will now also save the outgoing pupil's facts. If the facts or the student file cannot be written, nothing is applied, the window stays open and the message explains. The close box counts as OK, so it follows the same rule, and `finish` takes a flag saying whether anything was applied. A class file that exists but cannot be read must never be written. `refuseUnread` says so once at load and blocks add, remove and rename. `StoreDisplayedStudent` also returns early when the file is not open, and OK then only applies the settings.

Rename is the hardest part. Today it changes the slot and the fact file, and the display follows when she is the pupil on display, but the current settings and the Cancel copies keep the old name. A later Cancel then brings back a record for a pupil who no longer exists under that name. Renaming at OK time instead would not help, because Cancel would still have to undo a rename that is already on disk. So the rename happens on disk at once through `RenameStudent`, which also updates "Default.Xsx" when she is its current pupil. `followRename` then updates every record in memory that carries the name, including the Smart Repeat window's copy. She stays one pupil whichever button closes the window. Every refusal case (blank name, already listed, fixed or no entry selected, no slot, disk refuses) gets a message and changes nothing.

Add now stores the pupil on display first, as choosing an entry does, so edits are not lost. A new name is listed only when its append succeeded. `followDisplayed` keeps `listIndex` on the pupil shown after load, click and add, or sets it to -1 when she is not listed. A character the record files cannot hold is refused in `newstudent`, and `newstudent_refused` explains why.

Cancel must also cut off pupils appended since the window opened. An Add followed by Cancel should not leave orphan slots, and the header check on open treats a count that leaves named pupils after it as damage. That lives in the student-file code, which changes with this.

The tests should pin down these cases. Bob is current and has answered, Ann is viewed, and Repeat Setting is opened over her. Cancel and Cancel (or Smart Repeat Ok, then Cancel) leave Bob current, his answers kept and Ann's fact file never written. A rename followed by Cancel keeps one pupil under the new name, both in "Default.Xsx" and in memory. An unreadable class file stays byte-for-byte untouched. A failed save keeps the window open with a message.